Chart data links today can only be read as one flat, oriented list of values through EvaluateLink, which chooses a direction and loses the shape of the source range. Some chart features need the link's values as a grid with rows and columns kept. Examples are a reference spanning several rows and columns, or an inline array. Each cell's number format should come with it. Hidden rows and columns should be respected unless the series plots hidden cells. A single value should count as one row of one column.

EvaluateLink flattens what the tokens evaluate to into one vector and reports through downRows which way it ran. For a caller that needs the real two-dimensional shape, that is the wrong tool: the row and column counts are gone, and a caller would have to guess them from the orientation. I want a sibling static on TChartAIRecord that hands back rows, cols and the values in row-major order, plus the per-cell formats when a pointer is given.

I'll build it from the same parts EvaluateLink probably uses. A TWorkbookInfo comes from FormulaWorkbookOf(workbook). Evaluation goes through EvaluateWithAggregate, with ArrayAggregateAll when plotHidden is set and ArrayAggregateVisible otherwise, so hidden cells are skipped the same way. Formats come from a second evaluation as a reference, through EvaluateRef and ResultFormats, with its own info and state so the value pass is left alone.

Edge cases. Missing tokens or a missing workbook return false, with the outputs already cleared. A non-array result becomes a 1×1 grid built with FromFormulaValue. An array whose ArrayLength in either dimension is zero or less gives rows and cols of 0 and still returns true. Elements are converted with FromSingleFormulaValue. I reserve rows*cols using size_t so the multiplication cannot overflow. The header needs a declaration and a comment stating these rules. Tests should check a multi-row, multi-column range: its shape, its ordering, a hidden row with and without plotHidden, formats lining up with the cells, a scalar, and the false return on null tokens.